When a sizing control bar is dragged from one edge of the main window to another, it shows up at a thin sliver. It takes only the small size its hosted window asks for, not the docked thickness the bar keeps for vertical or horizontal docking. Only the first docking at the initial area gets the right thickness. The bar should keep its proper thickness wherever the user docks it, and the same should hold when the main window builds a new dock area for it.

Right now `Create` adds the bar at `m_initialArea` and then calls `resizeDocks` once. For left or right it uses `m_sizeDockedVert.width()` horizontally, and otherwise `m_sizeDockedHorz.height()` vertically. Nothing runs again when the user moves the bar. Docking at another edge therefore leaves the size to QMainWindow, which bases it on the hosted widget's size hint, and that is next to nothing. I'll move the resize logic into a slot, `OnDockLocationChanged`, connected to `dockLocationChanged`, and have `Create` call it with the initial area so startup still behaves the same. The slot returns early when the bar is floating or when the area is `Qt::NoDockWidgetArea`, because `resizeDocks` has nothing to act on in either case. The left/right test gets repeated, so I'll pull it into a small static `IsVertical` helper.

`resizeDocks` alone may not be enough. When QMainWindow creates a dock area anew, it sizes that area from the dock widget's `sizeHint`. So I'll override `sizeHint`. When floating it returns `m_sizeFloating`. When docked vertically it returns the stored docked width with the contents' height, and when docked horizontally the contents' width with the stored docked height. Its area comes from `m_frame.dockWidgetArea`, which needs a `const_cast` of this. A test should drag the bar from a side edge to the top or bottom and back, then check each time that its thickness matches the stored docked size. It should also check that floating and re-docking doesn't collapse the bar.